The image-view fuzz target walks the view through a zoom in, two zoom outs and two turns before building the display bitmap. It should instead exercise the view as it first opens at its default zoom, turned once, then enlarged, with a header comment that says so.

Today the target loads the image into a document and builds a CImgViewModel with defaultZoom set to 50. It then calls ZoomIn, Rotate, ZoomOut twice and Rotate again before BuildDisplayBitmap(view.Full(), 150, 3). The header comment only says "at several zooms and turns". So the bitmap that is finally built comes from a view moved well away from its opening state. The freshly opened view at its configured zoom, which is what a user sees first, never reaches the bitmap builder directly. The zoom stepping probably adds time per input without steering the fuzzer anywhere useful.

I'll drop ZoomIn, both ZoomOut calls and the first Rotate. The view keeps the zoom it opens with, takes a single Rotate, and the bitmap is still built at 150 and 3. I'm keeping one turn, not none, so rotated geometry still reaches the builder. I'll rewrite the header comment to match the new sequence. Nothing else in this file needs to change. The fuzz target has no assertions to pin down, so what matters is that it still builds and runs cleanly against the view's public calls.